Two helpers in this file still call the file-info and attribute queries the old way: through an out-parameter, with a bool return and the reason left in a global last-error slot. Those queries are moving to returning a result that carries either the value or the error. The file needs to follow that, so it builds, and so this platform layer reports failures in one way only.

Right now isReadOnly fills a local quint32 through platform::GetAttributes and checks the read-only bit only if that call succeeded. CPruefdatei::stampOf fills a platform::FileInfo, returns nullopt unless the call succeeded and the entry is a regular file, and then builds a FileStamp from device, inode, size and lastWriteTime. Both use only the bool and never read LastError. So I can switch them to platform::Result<quint32> and platform::Result<platform::FileInfo>, test the result's truth and read through * and ->, and the behaviour stays exactly the same.

In CUtil I need to do more, because its callers rely on LastError. There I route failures through FailWith with the error code. These two helpers only answer yes or no, so they need none of that. A failed query still means "not read-only" and "no stamp". Existing tests for read-only detection and for stamps of regular files, directories and missing paths should pass unchanged. It's probably still worth checking that a missing path yields nullopt.